The --port and --jobs options each carry their own copy of the same whole-number parsing, and the copies have already drifted: only --port checks for an empty value. Both should follow one shared rule so they accept and reject the same inputs, with their current error messages unchanged.

Today ParsePort and ParseJobs each call std::stoul inside a try block, treat any exception as nothing read, and then demand that all of the text was used and that the value lies in range. ParsePort also checks text.empty(); ParseJobs does not. The result is probably the same, because an empty string leaves value at 0, below the minimum. Still, the two copies will drift further with every fix. I'll add one helper next to SingleOperand in the qg::cli command-line code. It takes the text and inclusive low and high bounds and returns std::optional<unsigned long>, so the header also needs <optional>. I return nullopt rather than throwing because each flag words its own UsageError, and that text must stay exactly as it is.

The helper rejects empty text up front, turns a stoul exception into nullopt, and rejects partial reads and values outside [low, high]. Both callers then become a single call and a single throw. A "-1" probably reads as a huge unsigned value, and the upper bound rejects it. The test should run --jobs with 0, 257, "", "x", "2x" and "-1". Each should exit with code 2, print the exact message, and build nothing. --jobs 256 should still succeed.